The deadline wait that blocks on the PulseAudio threaded mainloop is written out twice, once in ClientStreamsRecorder and once in RecordStream. The two copies of the timer-and-signal logic, each with its own fired flag, have to be kept identical by hand. I want a single shared implementation that both classes use, with no change in behaviour, so that a future fix only has to be made once.

Today both Impl structs have the same wait_until loop. While done() is false, it computes the microseconds left until the deadline and returns false if none remain. Otherwise it clears timer_fired and arms a pa_context_rttime_new timer whose callback sets timer_fired and signals the loop. It then waits on pa_threaded_mainloop_wait until done() or the timer fires, and frees the timer through the mainloop API. The per-class state this needs is the loop, the context and the timer_fired member. I'll move it into a free wait_on_loop(loop, context, deadline, done) in a new loop_wait header. Its fired flag can probably live on the stack and be passed as the callback userdata instead of `this`, since the timer is freed before the function returns. Both wait_until methods become one-line forwards, and the timer_fired fields go away.

Two edge cases need to carry over. The caller still holds the loop lock. A null timer should still just skip the free. A test should pin down three things: the call returns true once done() turns true, it returns false after the deadline with no spurious early wake, and an already-passed deadline returns false at once.